When I run `ferrodock paste --copy`, the address is meant to land on the clipboard, but on X11 and Wayland the clipboard only holds it while the program is running. Once the command exits, pasting elsewhere gets nothing. The address should stay pasteable after the command ends, until something else takes the clipboard. The same should hold when the window is quit just after a copy.

Today runCommandLine scans argv for --copy before any "--". If it finds it and DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM (wayland;xcb;offscreen, or xcb;offscreen) when unset and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The GUI app owns the selection, but X11 and Wayland clipboards are served by the owning process, so the address vanishes when the command returns. A GUI application in the command process therefore cannot fix this. What is needed is a separate owner that outlives the command. I plan a ClipboardOwner unit: when the program is started again as an owner, startedAsOwner() says so and main calls runOwner. The command line then only needs a QCoreApplication, so the argv scan, the platform juggling, QGuiApplication and <cstring> all go. runApplication also calls keepClipboardAfterQuit after exec returns.

The owner must start its own session (setsid), so it is detached from the terminal. Its stdin, stdout and stderr should point at /dev/null so it holds none of the command's pipes. It exits once another client takes the clipboard. A test under Xvfb and xclip should pin these down: the clipboard reads the URL after runCommand returns, there is exactly one child besides Xvfb, that child leads its own session, its fds 0–2 are /dev/null, and it exits after xclip writes "other". The other CLI rows must unset DISPLAY and WAYLAND_DISPLAY so they never touch the developer's display.